Every panel that fills a combo box from a lookup table repeats the same eight-call sequence: clear, bind the control, set the database, table, key, display field and sorting, then fill. The copies drift apart, for example in the order of the first two calls. One call taking all of these should replace the sequence on every panel, with each combo still filled as before.

In TIBBENEF::prepareControls, regimes_ is cleared, pointed at dynQZA228, given Qz_db, the IBCREDFIS table, IbCredFisNro as key and IbCredFisDesc as display field, marked sorted, and then filled. The same sequence appears for the taxpayer and account-type combos on other panels. In at least one of them SourceControl comes before Clear. So I want one filler method that takes the control, database, table, key, field and sorted flag and does all of it. Each panel then shrinks to one statement, and the order of the calls is fixed in one place. The setCurrentIndex(-1) afterwards stays at the call site, because not every panel resets the index.

The new method has to call Clear before it binds anything, or a repeated prepareControls could leave stale items in the list. Whether the old order with SourceControl first behaved differently from Clear first needs a look in the filler class. A test should open a panel and check that the combo holds the sorted descriptions with no current selection.